The benchmark that reads a large import file always writes and parses a million lines. Because of that, it is too slow to run as a quick check, for example in CI or before a commit. We want a smoke mode in which it runs on a tiny input, about a thousand lines, so it finishes almost instantly. The smoke mode should follow the same switch and entry point as the project's other benchmarks. Full runs must keep the current million-line size so their numbers can still be compared.

Right now the benchmark builds its input in Archivo() from a compile-time constant, kLineas, fixed at a million. It writes that many pipe-separated lines one at a time, reads them back through importers::LeeLinea and importers::Campos, and uses the same constant twice more. The first use is the sanity check that skips with "lines missing" when the count is off. The second is the lines_per_s rate counter. The entry point is plain BENCHMARK_MAIN(), so nothing can scale the work down. Every invocation pays for writing and parsing the full file, which is why a fast smoke pass is impossible.

I'll make the count a runtime value. A small function, Lineas(), returns 1000 when benchsupport::Humo() reports smoke mode and 1000000 otherwise. I'll switch the entry point to TAXDESK_BENCHMARK_MAIN(), both from "Corrida.h". That main probably parses the smoke switch before the benchmarks run. I still need to check that it does, and that it sets the flag before Archivo() is called. If it doesn't, the file and the check could disagree.

I chose this over a benchmark Arg or a separate smoke registration because it keeps one benchmark name and stays consistent with the shared helper. In the write loop I'll read Lineas() once into n instead of calling it on every pass. The line check and the rate counter must use the same function as the writer, or smoke runs would fail falsely or report the wrong rate.

A test should pin down two things. In smoke mode the benchmark must finish without the "lines missing" error. A normal run must still write and count exactly a million lines.